This file, like a couple of test sources, no longer matches what the project's formatter produces. Several lines in `morvik::give` and `morvik::buildMenu` run past the configured column limit or are wrapped differently from the formatter's output. Some include blocks elsewhere are also out of sorted order. A formatting check therefore reports differences, and any later edit to these files brings unrelated whitespace churn into its review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

`morvik::give` checks `allowed()`, records `FukiSaid()` and passes a lambda to `platform::pace::whenFree`. When the lambda runs, it bails out if the widget is gone, the app is exiting or the guard now fails. For `Words::replaced` it also bails out when the speech bubble has changed and is still open. Otherwise it runs the command. `buildMenu` uses a local `item` lambda to create each `QAction`, set its object name and visibility, and connect its trigger to `give` with an optional member-function guard such as `mailFree` or `dialUpFree`. None of this logic is wrong. The problem is only layout. The long capture list, the `item` parameter list, the `give(...)` call inside the connect, and several `item(...)` calls for `getto`, `again`, `mail_look`, `TimeSet`, `net_connect` and `net_cut` are wrapped for a wider line than the formatter now allows, or split at different points.

The cause is probably a formatter configuration that changed, or files that were edited without running it. Either way, the right fix is to run the formatter over the affected files and accept its output as it is. Hand-wrapping to a guessed width would drift again on the next run. Changing the configuration to fit the existing code is also possible, but these files should follow the project's settings, not the other way round. Some of the results look a little awkward, for example `TimeSet` and `net_cut` with the call moved onto its own line after the `=`. Those are still what the tool picks, and I am not going to adjust them by hand, or the check fails again.

The same run reorders includes in two other files: `QTest` now comes before `QTimer`, and `QProcess` before `QRegularExpression`. That is plain sorting within the existing blocks. The header set stays the same, so nothing about the build should change. Qt headers do not depend on include order, so the reordering is harmless.

The edge case I want to check is the Japanese captions. How the formatter counts their width decides where it breaks the `item(...)` calls. Whatever it decides is correct by definition here, because the goal is that its output is stable. I also need to make sure no token changed, only whitespace and line breaks: every capture, default argument (`nullptr`, `Words::kept`), guard pointer and visibility flag must stay exactly as it is. The comment about commands chosen during one of her pauses stays as it is.

Beyond the two test sources, other files may need the same pass. I will run the formatter over the whole tree rather than only these files, so the check comes back clean in one step. I will then look at what else moves before keeping it.

No new test is needed, because behaviour does not change. What has to hold is that a second formatter run leaves these files unchanged, that the project builds as before, and that the existing tests still pass. Those tests include, probably, ones that find menu actions by object name and trigger them through `give`. If there is a CI format check, it should pass afterwards.